When the server shuts down or is stopped, external programs it launched can keep running. A child that starts its own helper program and then exits, as a model library may, leaves that helper behind. Children only end with the server if each caller asks for it. There is also no single way to end every running child at once and to keep new ones from starting once a stop has begun. A stop should leave nothing running behind the server. Every child, and whatever it started, should end with the server by default.

Today the spawn code treats "end with the parent" as something a caller opts into. The helper-mode block in this test file sets `die_with_parent = true` on its `SpawnOptions` before spawning `sleep 30`. That shows the default does not already do it. When a child starts a program of its own and exits, nothing ties that grandchild to us. The timeout and pipe-grace handling only waits on the child and the pipes it holds. A backgrounded `sleep` with its output sent to /dev/null therefore slips out entirely.

The server's new `stop_work` path calls `ChildProcess::stop_all()` next to cancelling HTTP transfers and stopping voice workers. So the process layer has to offer a global stop. It kills every live child promptly and makes any later spawn fail without running anything. Per-caller opt-in will not hold up here, because a stop has to cover children no one remembered to flag. So I make ending-with-the-server the default for every child, including what it started. The helper no longer sets the flag and notes that default options already give this. Whether the option field stays or goes still needs a look at its callers. Grandchildren are probably reached by killing the child's whole process group, or by having the server adopt orphans, rather than by signalling just the child's pid.

The edge cases are the ordering around a stop and work already in flight. A `run_process` blocked in another thread must return soon after the stop, not after its 60-second timeout. A spawn that arrives after the stop must be refused, and the test expects exit code 127, probably the same code a failed start reports. The stop is meant to last for the life of the process. That is why the test cannot call it in the shared test binary without breaking every later test.

So the stop-all test re-runs the test executable through `/proc/self/exe` with a gtest filter for itself and an env marker. It passes a minimal environment: PATH, plus the sanitizer options and `TAVIREL_PLATFORM` when they are set. Inside that process, a thread runs `sleep 30` with a 60-second timeout. The test waits 300 ms, then calls stop_all and joins the thread. It checks that this took under 10 seconds and that a later `true` comes back with 127. It reports the result via `std::_Exit`, and the outer test expects exit 0, printing the child's output when it fails.

The second test runs `sh -c` that backgrounds `sleep 30`, writes its pid to a file in a temp dir, and exits 0. Pipe grace is 200 ms. The test checks the shell exited 0 and that the recorded pid ends soon. I need `<cstdlib>` for getenv and `_Exit`, and `<map>` for the env.